Queries can now compute counts, sums, minima, maxima and averages through Aggregate with GroupBy, but nothing checks those answers against an independent engine. The risky cases are integer-width limits: sums of 64-bit columns that overflow and must fail with ErrSumOverflow rather than wrap, the unsigned 64-bit column, empty groups and empty results, and text minima and maxima. I want a randomized test that compares these results with SQLite over every signed and unsigned integer width. It should also show which cases each run actually exercised, so silent wrong answers near the limits are caught.

The differential suite already runs seeded comparisons against SQLite, with the command-line run as its last case. The helpers it needs are probably defined above in the file: an integer text formatter, a 2^63 constant, and the maximum unsigned 64-bit value. The unsigned 64-bit column is already stored in SQLite biased by 2^63, because SQLite has no unsigned integers. Aggregates and GroupBy are new on Query, and they have no oracle yet. I plan one table per seed in both engines, filled with 240 rows. Every value is drawn to favour each width's limits: the low bound, the high bound, -1 or 1, zero, or a uniform pick across the full span.

SQLite's sum() cannot serve as the oracle directly, because it raises an integer-overflow error exactly where I most need an answer. So I ask it for two sums that cannot overflow, sum(c >> 32) and sum(c & 4294967295). I recombine them in the wide Int type as high times 2^32 plus low. For the biased column I add n times 2^63 back, where n is the group's count. With 240 rows, neither partial sum comes near 64 bits. The exact total then decides the outcome. If it lies outside the signed or unsigned 64-bit range for that column, vyke's Sum must fail with ErrSumOverflow. Otherwise Sum must return that total, as int64 for signed columns and uint64 for unsigned ones. Where SQLite's own sum() does answer, I also check that it agrees, tolerating its refusal through an error out-parameter instead of a test failure.

Minima and maxima come straight from SQLite, shifted back by 2^63 for the biased column. SQLite's avg() is a double that is already rounded, so I compare Avg instead against the long double quotient of the exact sum by the count. The allowed difference is one ulp of that quotient as a double.

The edge cases drive the query generator. Each of 60 queries filters on a random column against a limit-favouring bound, either above or below it. That often empties groups or the whole result, for example a value greater than a column's maximum. The bound goes to vyke as int64 when negative and as uint64 otherwise, and to SQLite with the bias applied for U64. Grouping is either none, the small signed G in -2..2, or Tag. Tag takes one of four values: empty, two ASCII words, and one with a two-byte UTF-8 character. Tag is stored as a BLOB in SQLite so that its ORDER BY uses byte order, which should match vyke's ascending group order. Without grouping, SQLite still returns one row with a count of 0 and null aggregates. I expect vyke to return one row too, with nulls for min, max and avg, and a null sum when the group is empty. Text min and max are checked per group the same way.

I also want evidence that the coverage is real. The test tallies sums compared, overflows refused, sums SQLite also gave, groups and empty results, and prints them at the end. The seed count defaults to 2 and is raised by the VYKE_DIFF_SEEDS environment variable, and the loop stops at the first seed that fails.

What the test has to pin down is group keys and order, counts, exact sums or the overflow refusal with its error kind, the signedness of the sum's type, min and max across the bias, the average's precision, and text extremes. Everything lives in a nested namespace so the new record type and helpers do not collide with the rest of the file. The record model uses a 16-byte text column for Tag.